When a message is played on the PC, nothing records it, so the list never shows "再生済" for it. Users cannot tell which messages they have already heard. Playing a message should mark it as played on the PC in its file, so the list shows it.

Today playMessage resolves the voice data, converts it and opens it, and returns a PlayOutcome. Nothing it does writes back to the message's file. So the played-on-PC state never changes, and the list keeps showing the message as unplayed. I want a small, separate function, markPlayedOnPc, that takes the CFileMng and the message path, sets the flag in that file, and returns whether the write succeeded. A forward declaration of CFileMng keeps this header light. I am not folding the write into playMessage, because a failed write should not change the PlayResult, and the caller can decide when to mark: probably only on Played, not on Cancelled or NotDownloaded.

The list side also needs work. Its "next unplayed" selection will rely on this state, and the row should refresh after a play. A test should pin down that marking sets the state only for the given file, that it returns false when the file cannot be written, and that a second call on a message that is already marked does no harm.